Two test files each define their own temporary-folder helper and their own "drop root privileges" guard. The copies have drifted. One drops only the effective user. The other also drops the group. One cleans up by first restoring owner permissions so read-only subfolders can be removed. The other just calls remove_all. We want one shared definition of these helpers, so both test files behave the same way and fixes are made in one place.

The folder-choice test file has a TempFolder that makes a /tmp directory with mkdtemp and opens its permissions to all. On teardown it walks the tree and adds owner_all to every entry before remove_all, so folders made read-only by a test can still be deleted. Its AsUnprivileged switches the effective gid and then the uid to 65534, and restores them in reverse order. The options-file test has weaker copies. Its teardown is a plain remove_all that can fail on locked subfolders. Its AsUnprivileged switches only the euid, so the group stays root. That copy also carries a file() accessor for the options file name.

The plan is to move one version of each class into a shared test header, temp_folder.h, under the testing namespace. I will pull them in with using-declarations so the test bodies stay unchanged. I will keep the more careful variants, the permission-restoring cleanup and the gid-plus-uid switch. Since the merged TempFolder shouldn't know about kOptionsFileName, the options test gets a small local OptionsFile(dir) helper, and its dir.file() calls change to use it. The mkdtemp name prefix probably becomes a single shared one, which is harmless. The test build target needs to see the new header. No new test is needed. The existing read-only and privilege-dropping cases in both files are what show the shared helpers work, including cleanup after a folder is left unwritable.